A caller who blocks on a transfer pays for thread hand-offs it gains nothing from. Today every transfer is prepared on a pool thread and, once its leg finishes on the driver thread, goes back to the pool to end. A synchronous waiter sits idle through both trips. The start call should accept flags, VEXIO_SEND_PREPARE_IN_CALL and VEXIO_SEND_QUICK_COMPLETION, that let a waiter prepare the transfer on its own thread and let a successful leg end on the driver thread. The flags must keep callbacks one at a time and must never run application code on the driver thread.

Right now Begin always posts a task that checks finishing_ and then calls Start. The leg-done callback made in MakeLeg always posts OnLegDone. Launch hands the leg to VexioDriver while holding mutex_, so a Cancel queues after it. Drain runs the posted tasks one at a time and clears draining_ when tasks_ is empty. That guarantee of one task at a time is what the header promises. It also means each request crosses from the caller to the pool, then to the driver, then back to the pool before the waiter wakes.

I won't simply call Start inline from Begin, because a Cancel or a post could then run alongside it. Instead, whatever thread runs the queue should own it through draining_. A ClaimQueue call takes the queue only when it is idle and empty. ReleaseQueue clears draining_ if nothing arrived meanwhile, and otherwise posts Drain to the pool for the tasks that piled up. Begin gains an inStartCall argument. When it is true and the flag is set, Begin claims the queue, runs the start lambda under CurrentScope, and releases the queue. If the claim fails, it falls back to Post as before.

Start can reach a final outcome synchronously, for example a Fail during setup. I don't want the final callback to reach the caller from inside its own start call, since it probably holds locks or is about to wait. So inStartCall_, which only the queue-owning thread touches, routes Complete, FailHttp, Fail and EndCancelled through DeferFinal, which re-posts them to the pool. The posted lambda captures self, so capturing this inside it is fine.

For quick completion, FinishInPlace runs OnLegDone on the driver thread under the same claim discipline. It applies only when the flag is set, when VexioLog is disabled (otherwise the closing log line would run the caller's logger), and when the result succeeded: not cancelled, zero local and curl codes, and a status from 100 to 299. Errors go through the queue, because the caller's retry decision may sleep. A pending cancel, finishing_, draining_ or queued tasks also mean falling back to the old post. One timing problem remains: if Launch started the leg at once, the leg could finish while Start still owns the queue, and the fast path would rarely win. So with the flag set, Launch only stores the leg as pendingStart_. StartPendingLocked starts it as the queue goes idle, in both Drain and ReleaseQueue, and skips it when cancelRequested_ is set, because the driver is already ending the leg after a cancel.

Elsewhere, the header needs SetSendFlags, which is set before Admit and read-only after that. Its thread comment should say the queue's owner is whichever thread holds draining_. The handle must pass inStartCall, and the request layer has to compute the flags. A waiter gets the prepare flag. It also gets quick completion only when no progress handler is set, since that handler is application code. Non-waiters, downloads and uploads get no flags. buildResponse can move the body out instead of copying it, because it now runs once per attempt. It then has to clear the moved-from members.

Tests should pin down the flags chosen for each case: a waiter without a progress handler, a waiter with one, and a plain start with a completion handler, plus a download asking for nothing. They should also check that a plain request with no progress handler still writes exactly one closing progress line for a body and none for an empty one.